When a long job runs with an indeterminate (busy) progress bar, the window spends a large share of its processor time repainting the bar's moving stripes. The style repaints on every step of its animation, many times a second. During a 200,000-row sheet's export on two busy processors, these repaints took 38 % of the window's processor time. The busy bar should still visibly move for as long as the work runs. It should redraw at a calm, eye-sufficient rate, about ten times a second, instead of at every animation step.

Today `QtHostServices::runWithProgress` builds a progress dialog and hides the bar's text. It then runs the work on a standard-library thread while a timer on the window ticks and copies the work's steps into the dialog. When the work reports no total, the bar's minimum equals its maximum, so it is busy. The style then animates it by sending the bar a `StyleAnimationUpdate` on each animation step, about sixty a second, and each one repaints the stripes. That repaint cost is the problem, not the work itself.

I don't want to drop the animation or swap the style. The stripes must keep moving so the user sees the program is alive. My plan is an event filter installed on the bar that swallows `StyleAnimationUpdate`. I call `update()` on the bar from the existing tick, and only when the bar is busy. Bars with a range already repaint when their value changes. The repaint still draws the stripes where the animation has them by now, so they advance at the tick's rate. The filter holds the bar through a `QPointer` so it survives the dialog tearing the bar down first. It also does nothing when `findChild` finds no bar. It is scoped to the call, so the filter is removed when the function returns.

The test must pin down the rate. It should count paint events on any `QProgressBar` through an application-wide filter, with an atomic counter because the work's thread reads it. Inside the work, it waits until the bar is seen and lets things settle. Then it measures one second. It should expect at least five repaints, so the stripes haven't frozen, and at most twelve, close to the ten-a-second tick rather than sixty. It should also assert the bar had no range.